The preview's "Factuur via e-mail versturen" button is always hidden, so a sales document cannot be mailed from the preview. Once the program has something that sends mail, the preview of a document should offer mailing. It should save the pages in the format chosen by the MAILREPPORTSEXT setting in ovra.ini, falling back to a PDF when that format cannot be written. It should pass the first saved file, the document and the contact to the mail side. A "E-factuur meesturen" switch should be remembered between uses. Mailing must not count as a real print.

Right now `BuildWindow` creates `actEmail` with no handler and hides it. A comment says the e-mail hand-over comes later with the e-mail module. Now that the e-mail module exists, the preview can do its part. Its part is to turn the rendered document into files in the mail folder given by the request and then hand a description of them to whatever sends mail. The preview itself should not send anything. The button should only show when it can do something: the request carries a document id above zero and a report mail handler is registered. Otherwise it stays hidden, as it is today.

I keep writing the pages apart from the preview. I am adding a `SaveMailPages` step that takes the document, the mail part of the request and the raw MAILREPPORTSEXT value. It returns the first file's path, or an error text that the preview shows as a notice. A second print path inside the preview is the other route the code suggests, and I am not taking it. `PrintOn` ends in `AfterRealPrint`, and mailing must not count as a print. The test checks this by checking that the real-print counter is still zero after all the cases.

The extension setting needs care. It can be empty, and it can be ".GIF", probably the old default, which we cannot write. Both have to fall back to a single PDF holding every page. ".PDF" gives the same single file. Image formats give one file per page: the first page is named after the document, and later pages get "_1", "_2" and so on. The case of the setting must not matter, because ".png" in lower case should work like ".JPG". The file extension is written in lower case. One edge case matters a lot: an earlier, longer document mailed into the same folder can leave a page with the next index. That stale file must be deleted so it does not go out with this customer's mail.

The e-invoice choice is a checkable `actEInvoice` action. It is shown under the same condition as the mail button. Its state is read from and written to ovra.ini under a MAILEINVOICE key each time it toggles. It should be on unless the user has switched it off. I still need to check that `ReadSettingBool` gives true for a missing key; otherwise a fresh install would quietly leave the e-invoice out. `MailDocument` copies the document id, the contact id, the first page path and the checked state into a `ReportMailRequest` and calls `MailReport`.

The test goes in the preview tests. It points the program folder at a temporary home and registers a mail handler that captures the request. For each setting it writes MAILREPPORTSEXT, plants a stale page one past the expected last file, and clicks the mail button. It then checks the ids, that the e-invoice is on by default, and the exact first-page path. It also checks the magic bytes of every expected file and that the stale file is gone. For PDFs it checks that the file has four pages, since the fixture is a ten-customer report.

After that, one preview switches the e-invoice off. A new preview must start unchecked and hand over `withEInvoice` false. Last, with the handler cleared, the button must be hidden. The program folder is reset at the end so later tests do not use the temporary home.